The code that creates format-1 files calls the same thing by two names. The public comment on CreateFormat1File says it reports "what is wrong with the description", and one test is named for descriptions being refused. Yet the parameter, the checking helper, the test helper and the local variables all call it a "spec". Anyone reading the header, the implementation and the tests together has to work out that the two words mean the same thing. I want one word, "description", used throughout, with no change in behaviour. Callers must not need to change.

CreateFormat1File takes a FileSpec and validates it in an internal helper, CheckSpec. That helper checks that the block size code is 0..127, the data length is 0..32767, the primary key area is 0..127 bytes and the fill percentage is 0..100. It also checks that key 0 has a segment and that keys are numbered in order. The function then builds the key entries and the 512-byte prologue from the same object. The header comment describes the return value as what is wrong "with the description or the file". In the tests, a helper named Spec builds a FileSpec from a few knobs, and the cases store it in a field called spec. The refusal test, DescriptionsThatNoFileCanHaveAreRefused, already talks about descriptions.

So the documented vocabulary and the identifiers disagree. Nothing is broken, but the mismatch makes the error strings and comments read as if they refer to something other than the object being passed around. I want the parameter, the validator and the test variables to read as "description". That way a message like "key 0 needs a segment" maps cleanly onto "the description is wrong".

The obvious alternative is to rename the type FileSpec, and SegmentSpec with it, and I am not doing that. Those type names are what callers write, and renaming them would ripple into every user of the header for no behavioural gain. Renaming parameters, locals and file-internal helpers costs callers nothing. A parameter name in a declaration has no effect on how it is called. CheckSpec sits in an anonymous namespace, so renaming it to CheckDescription stays inside the one source file. The struct keeps its name, and the word "spec" survives only in the type names.

In the tests, the helper Spec becomes Described. I avoid calling it Description because a local variable inside it, and the Case field, are now called description. A function with that name could easily be confused with the variables, or clash with them. Described(blockModel, compressed, extraKeys, separator) reads as "a description with these properties". The Case struct field, the AutoNumbering and SegmentFiles locals, and the DropKey and refusal tests all switch to the new names. The refusal test's local stays called bad, which is already clear.

There are no edge cases in behaviour, because no logic moves. I still need to make the rename exhaustive within each function. In CreateFormat1File the object is read many times: segments for the entries, then maxDataLength, recordLimit, primaryKeyLength, identity, blockSizeCode, blockModel and separator for the header, and probably more further down. Any leftover reference to the old name would fail to compile, so the compiler catches misses there. The declaration in the header and the definition should both use the new parameter name so they read the same. Other code that calls CreateFormat1File probably needs no touch, but a search for CheckSpec or the old test helper name is worth doing.

For testing, the existing suite is the check. Files made from each case must still verify clean and accept records. Auto-numbering must still fill empty numeric fields. Dropping a key must still move later keys down. A full main file must still continue into segment files. Out-of-range descriptions must still be refused. I don't plan a new test, since the point is that results stay identical. If every existing expectation passes unchanged after the rename, that pins down that only the names changed.